Sending HTTPS requests through a proxy can reuse a tunnel that was opened to a different server. A request for a second HTTPS host through the same proxy then goes down the first host's tunnel. An open proxy connection should be reused only for the server its tunnel leads to.

Right now `ConnectionKeyOf` builds the key from `connect_host`, `connect_port` and the target protocol. Through a proxy, the connect host and port are the proxy's, so every HTTPS target behind the same proxy gets the same key. `CanReuseConnection` then probably treats a tunnel opened for one server as usable for another. Plain HTTP through a proxy is different: each request carries an absolute URI, and the proxy can route it anywhere. So only the proxied HTTPS case needs the destination in the key. I will append "://host:port" of the target to the key's protocol string. That keeps `HttpConnectionKey` and its comparisons as they are and avoids adding a field that every other use would have to fill in.

For the port I use `ServerPort`. It returns an explicit port as given, and I am changing it so HTTPS always defaults to 443 whatever `via_proxy` says. Before, it gave "80" for HTTPS without a proxy. Other callers of `ServerPort` still need a look to confirm they do not rely on that old "80". With this, an explicit 443 and a defaulted one give the same key. Tests should check three things:
- Two different HTTPS hosts through one proxy do not share a connection.
- The same HTTPS host, with and without an explicit ":443", does share one.
- HTTP requests to different hosts through the proxy still reuse the connection.